On PLATFORM_Z printers, each page is imaged strictly one step after another. The whole raster page is read, then the whole page is halftoned, and only then are its 256-row JBIG bands compressed and sent. On large, high-resolution pages this is slow, while the machine's other cores sit idle. When a job is given more than one thread (NORVEX_THREADS), Z pages should overlap their reading, halftoning and compression. The printer must still receive exactly the same output. Sequential jobs, other platforms, and pages whose image is turned must keep working as before.

Today ConvertAndSendPage runs in a fixed order. It reads every raster line into the grey buffer, padding each row with white. It then applies any rotation, and calls HalftoneDither over the full page unless the page is blank. Only after that does it build the GDI_SEND_PAGE_PARAM and hand it to Prnt_SendPage, which does the JBIG compression. On PLATFORM_Z that compression is split into bands of kJbigBandHeight rows, and each band gets its own band command. Each band depends only on its own rows. So once the loop has written a full band's worth of rows, those rows are final, and nothing forces their halftoning and compression to wait for the rest of the page.

I want those bands to go to a pool of worker threads while the main thread keeps reading. I'll add a helper, BandWorkers, that starts the pool lazily on the first page that needs it and stores it in JobState. The new threads, workersTried and workers fields do this, and JobRequest grows a matching threads value. The helper returns nullptr unless the platform is Z and more than one thread was asked for. It records that it already tried, so a pool that cannot be started is not retried on every page; the job simply stays sequential. I prefer this to a pool per page because thread start-up would then be paid on every page.

The overlap only works when rows land in their final place as they are read. If Rotate180Wanted is 1 or the feed edge is kFeedLongEdge, the image is turned after reading, so no row is final until the end. For unturned pages I start the banded image before the read loop. Each time rowsWritten reaches a multiple of kJbigBandHeight, I post the final rows. For turned pages I start the banded image only after the rotation, using the full send parameters, so the work is still parallel across bands, just not overlapped with reading. In both cases the sequential HalftoneDither is skipped when a banded image exists. The send goes through Prnt_SendBandedPage, which is told whether the page has ink, so blank pages still come out blank. Without a pool, the old HalftoneDither plus Prnt_SendPage path is used unchanged.

Lifetime needs care. The workers read pMonoImgBuf and the grey rows, and the loop can leave early on Canceled or when the raster stops short. I declare the BandedPageImage after the page's buffers. That way its destructor runs first and waits for outstanding bands before those buffers are freed, on every return path. A page whose raster stops early must still have its last partial band compressed. The bands never posted during the loop presumably get finished inside Prnt_SendBandedPage, and I should confirm that there.

The send side also has to change. The old PageImageBuffer and OutputJbigkitCompression path gives way to helpers that take an already-built image: BuildBandCmd, SendImage_Z, SendImage_C and SendImage_M. JBIG_BIH moves into jbig_compress.h, and JbigParamsFor exposes the per-platform parameters so banded and sequential compression agree. The allocation-failure death test also changes. On PLATFORM_Z the output buffer is now the first allocation and fails with the plain "malloc Fail" message at 32 MiB headroom, as on C. The old band-buffer and collection-buffer failures are gone.

Tests should check that a Z page sent with several threads is byte-identical to the same page sent sequentially. They should cover an unturned page, a rotated page, a long-edge-fed page, a blank page, a page whose height is not a multiple of kJbigBandHeight, and a raster that ends early. They should also confirm that threads set to 1 and the non-Z platforms produce the same output as before.